The receive end-to-end tests that simulate something happening to the data folder mid-run each carry their own one-off screen class. Those tests cover the folder being renamed away, mailbox 10 being replaced, an outside program appending, and the file size limit tightening. Each class counts yields and acts at a fixed one. Two tests also copy the same loop that scans the server's message files for encoded subjects. I want this duplication collapsed, so that a new "something happens between two messages" test is a few lines next to its assertions. The tests must keep checking exactly what they check now.

Today each of the four mid-run tests declares a HeadlessScreen subclass in an anonymous namespace. They are VanishingFolderScreen, ReplacingScreen, OutsideWriterScreen and FullBoxScreen. Each has a public path member and a yields counter, and overrides yieldToEvents to do one thing on a specific call. The vanishing one acts on the second yield and the others on the third. OutsideWriterScreen also exposes an appended flag, which the test asserts after the run. The setup of each scenario therefore sits far from the test that uses it, wired through public fields.

The shape is identical every time: count the calls to yieldToEvents and, at the Nth, run an action. I will write one screen, ActingScreen, whose constructor takes the yield index and a std::function<void()>, with the counter kept private. Each test then passes a lambda capturing its local path by reference. The appended flag becomes a local bool captured by the outside-writer lambda, and the assertion reads that local instead of a member. The comments describing each scenario move inline above the lambda. I prefer this to a template over the action, or to one virtual hook per scenario, because a std::function keeps the type plain and the call site short. That needs <functional>.

The lambdas capture by reference, so the captured locals must outlive the screen. They are declared just before the screen in the same test body and the run finishes within that scope, so this holds. I must keep each trigger index unchanged: 2 for the rename and 3 for the other three. The tests' timing depends on which message boundary the action falls on. The comparison changes form slightly. The old classes used `== 2` or `!= 3 return`, and `++yields_ == at_` gives the same single firing at that call. The rlimit test still saves the limit before the run and restores it afterwards in the test body. Only the tightening moves into the lambda.

The second duplication is the server scan. The replaced-mailbox test and the full-box test both walk servers.messageFiles(), read each file, and collect the prefix-plus-index subjects whose base64 UTF-8 encoded-word appears. I will add leftOnServer(servers, prefix, n), which returns the sorted list of those subjects. The replaced-mailbox test concatenates it with subjects(10) and checks each mail is somewhere. The full-box test compares it to f3 and f4, and sorting matches what that test did before. One behavioural difference comes from the helper returning a value. An ASSERT_TRUE on opening a file cannot abort the test from inside a non-void helper. I will report an unreadable file with ADD_FAILURE and skip it, so the test still fails on that file but carries on.

Nothing outside this test file needs to change. HeadlessScreen's yieldToEvents is already virtual, since the current subclasses override it. The helper and the new class both live in an anonymous namespace ahead of the first test that uses them. The two now-empty namespace blocks that held the old classes go away.

The tests themselves are the check. All four should pass with the same expectations. The vanishing folder keeps its three-mail setup and newCounter check. The replaced box loses no r-mail. The outside record sits between w2 and w3 with no torn tail. The full box holds f1 and f2, with f3 and f4 left on the server. If any of them changed outcome, a trigger index or a capture would be wrong.